When saving the master list fails in the editor's add, modify or remove, the on-screen list still shows the change as if it had been saved. The list and its count should only change once the write succeeds, so what the operator sees always matches what the file holds.

Right now `add()` calls `insertSorted` before `appendName`. `modify()` and `remove()` assign the new names to `m_entries` before `writeNames`, and `remove()` also clears `m_selected` before writing. If the write throws a `Failure`, `report` shows the error, but the in-memory list has already moved on. The operator then sees a name that the file does not hold, or misses one that it still holds. In `modify()` there is no `return` after `report` at all.

The fix is to write first and update state after. `appendName` takes `name` directly. `writeNames` takes the local `names` rather than `m_entries`. On failure each function reports and returns with `m_entries`, `m_selected` and the count untouched. I reorder rather than add a rollback copy, because the write can work from locals, so nothing needs restoring. `modify()` still keeps the entry's row and does not re-sort, as its comment says.

A test should make the write fail on purpose and check three things: the list, the selection and the count are unchanged, and the error is reported.